The test binary mixes fast in-process unit tests with end-to-end tests that launch the real encoder executable, or external decoders, in temporary directories. Nothing in the test names tells the two kinds apart. Running only the quick unit tests, or only the end-to-end ones, therefore means keeping a hand-written list of suite names up to date. I want every test that runs a real program to be selectable by one consistent naming marker, so a simple name filter can include or exclude that whole group. Test behaviour and expectations must stay exactly as they are.

Every test in this file drives the built encoder through run_program, using morvane_bin() and a temp_dir. The parameterised fatal_parameter_file suite writes an in.par and checks for the fatal message and exit status 1. It has four instantiations: ranges, profile_and_level, file and limits. The plain TEST suites are parameter_file_errors, start_up_errors, start_up and command_line. They cover the missing-file message, the empty and truncated parameter files, long names, the huge-M case, output and statistics files that cannot be created, the "-stats" statistics name, and the argument-count usage path. They spawn processes and touch the filesystem, but their suite names look just like the in-process suites elsewhere. A gtest filter cannot separate them without listing each one.

I want a uniform suffix, _e2e, on every suite that runs a real executable. Then a filter like *_e2e* selects the whole group and a negative pattern drops it. A separate test binary or a custom label would also work, but either one means reworking the build and the shared helpers. A rename is cheap, stays inside the tests, and is what the gtest filter syntax already supports. I'll keep the underscore style these suites already use, and I'll leave the test case names alone so each failure still reads the same way.

The parameterised suite needs care. Its full names look like ranges/fatal_parameter_file_e2e.prints_message_and_exits_with_status_1/<case>. The instantiation prefix comes first, so any filter has to start with a wildcard and not with the suffix. The class name, the TEST_P and all four INSTANTIATE_TEST_SUITE_P calls must use the new name together. If one is missed, the instantiation refers to an undeclared fixture and the build fails. case_name and the fatal_case arrays stay unchanged, so the per-case suffixes stay the same as well.

The marker only helps if it is applied across the project, so the other test files need the same sweep. The parameter warnings suite also runs the binary and gets the suffix. In the quant-matrix tests the in-process checks stay under quant_matrices, and only the binary-driven short-matrix test moves to quant_matrices_e2e. That splits a suite by kind and does not rename it wholesale. The table-walk decoder tests need /usr/bin/ffmpeg or /usr/bin/mpeg2dec, and they belong in the marked group too. So do the make_sequence generator tests, while the pure in-process table_walk test stays unmarked. Anything else that runs a program or an external tool probably also needs a look. A script or CI filter that refers to the old suite names by hand would also break, and I still need to check for one.

The huge_m_fails_cleanly test keeps its comment, its ASAN_OPTIONS handling and its check that accepts either "malloc failed" or the "ends before line 52" message. The command_line test still loops over the three bad argument lists. None of the test bodies change.

As a check, I'll list the tests with --gtest_list_tests and the e2e filter. Every suite that calls run_program or an external decoder should appear in that list, and no purely in-process suite should. Running the complete suite should yield the same number of tests as before, just under their new names.